When the running instance starts another program, such as a browser for a link or a relaunch of itself, that child inherits the single-instance guard's sockets. A child that holds the listening socket keeps it open, so later launches hand their arguments to a process that never serves them. They are lost instead of reaching the running window. Children should not keep the guard's sockets.

Today `Listener::bind` opens the asio acceptor, then binds and listens on it, and nothing marks its descriptor close-on-exec. Accepted connections in `serve` are not marked either. Any process we spawn therefore carries a copy of the listening socket. While that copy lives, a later launch's `hand_over` connects and writes into a queue nobody accepts from, so the launch believes it handed over. Connection sockets can leak into children in the same way. I will set FD_CLOEXEC with fcntl, first reading the flags and only setting them if the read succeeded. I do it on the acceptor right after a successful open, before bind, and on each connection at the top of `serve_connection`. Doing it in the guard covers every spawner (opener, relaunch), which is simpler than fixing each spawn site.

A guard test should bind a listener, posix_spawn a long-running `sleep` while it is bound, then drop the listener. After that, `hand_over` must report `Vacant` rather than being swallowed. Afterwards it kills and reaps the child. The cross-user helper should also stop asserting that its write succeeds, since the listener drops such a connection quickly.